The selection mode in the archive data is a bare integer. 0 means nothing selected, 1 means one folder, and 2 means files of one folder. Callers and tests compare it against magic numbers, so the meaning is easy to misread and wrong values go unnoticed. I want the selection mode to be a named, type-checked value that says what it means.

Right now TresmoData keeps _selMode as an int, and only a comment explains the values 0, 1 and 2. selectionMode() returns that int, and code reads it against literals. That includes updateSelectionInfo, updateVersionMarks, clearSelection, selectFile, pruneSelection, selectedItem, clearData and setNow, plus export and openFile in Tresmo, the views test and this unit test's walkedMarks helper. Nothing stops a value like 3, or a mix-up between 1 and 2. Named int constants would still let any integer through. So I'll use a scoped enum declared next to Node, with None, Folder and Files. Being scoped, it won't convert silently, and the compiler flags every comparison I miss.

The behaviour must stay the same. Every literal maps one-to-one to an enumerator, including the loop guard in pruneSelection and the reset paths. In this test, the expectations after deselecting the last file and after pruning an out-of-range folder become SelMode::None. walkedMarks switches on Folder and Files. The Qt QCOMPARE calls will need the enum to be comparable and printable, which is probably fine for an enum class. The existing assertions are what pin this down.